When a file is opened, the caller gets no chance to decline it based on its size until after reading has already begun. For very large files, a user should be able to refuse the load before any bytes are pulled in or any editor buffer work happens. The loader should ask the caller's acceptance check up front, using the file size, and return the declined outcome right away if the caller says no.

Right now `loadFile` opens the file through `PieceReader`, bails out with `LoadOutcome::Unreadable` if it isn't open, and takes `size`. Then it allocates a 1 MiB piece buffer and starts reading. The `accept` callback and `LoadOutcome::Declined` are already there. But until the file is read, nothing can use them to reject a file by its size. So a huge file gets allocated for and read before the caller has any say. I want a check right after `size` is known and before the buffer is allocated. If `accept` is set and returns false for a `FileShape` built from the size, the function returns `Declined` at once. I pass 0 and false for the other two fields because nothing has been scanned yet. What those fields mean, and whether callers handle those early values sensibly, still needs a look.

Checking `accept` for emptiness first keeps callers that pass no callback working as before. Doing the check before any `SendScintilla` call means a declined load leaves the editor's contents and code page as they were.

While I'm here, both code-page ternaries mix `S::SC_CP_UTF8` with `0UL`. I cast the constant to `unsigned long` so both branches have the same type and the `SendScintilla` overload is unambiguous. The value passed doesn't change.

A test should pin down two things. First, a callback that rejects by size yields `Declined` and leaves the editor untouched. Second, a null callback still loads normally.